In large tables the row-number column is sized for the rows visible at first, so when the user jumps to the end the numbers get cut off or the column jumps wider. It should be wide enough for the last row's number from the first screen on.

The grid shows a window of rows while the full count is worked out in the background. The vertical header's width probably follows only the section labels it has laid out so far. Those are small numbers near the top, so the column starts narrow. Once the user scrolls to the end, the numbers need more digits. They either get clipped or the header widens all at once and the data columns shift. The header should be sized for the widest number, the last row's, once the row count is known. It also has to catch up when the count grows while counting is still going on.

For the test, I extend the existing walk through the table, in both sorted and unsorted order. Right after the first screen shows rows from 0, I check that the vertical header is wider than the horizontal advance of the dataSource's rowCount rendered as text. The check measures in a bold copy of the header font, because header labels may be drawn in bold and would then be wider.